Two test files each define their own copy of a small subclass of the scripted message-box backend (the Roteiro), so a test can let "another workstation" touch the database while a box is up, before it is answered. The copies are identical and any new race test would need a third. The scripted backend itself should support running an action when a box is shown, so tests can use it directly and stay consistent. No test behaviour should change.

Right now both the OfertaLimpeza tests and the FalhasCedente tests declare a local RoteiroComAcao. It subclasses plataforma::Roteiro, exposes a public std::function aoMostrar member, and overrides mensagem to call it before deferring to Roteiro::mensagem. The race tests use it to delete or insert rows from a second connection at the exact moment a given box appears. For example, one test removes title 2 and saves a new one while the offer box is up, and another registers the same cedente code while the "Praça não atendida" box is up. The duplication exists only because Roteiro has no hook for this.

Roteiro already follows a pattern for hooks: aoNaoRoteirizado and aoProcessarEventos are setters that take a std::function and store it in a member. So I'll add aoMostrar(std::function<void(const Caixa &)>) the same way, with an m_aoMostrar member. Inside Roteiro::mensagem it gets called first, before the box is recorded in m_caixas and before any answer is worked out. That keeps the order the subclasses had, where the action ran before the base mensagem. Keeping it first matters: the action opens its own connection and writes, and the screen code has to see those writes after the box returns. The empty-function check keeps every other test unchanged.

The two tests then use a plain plataforma::Roteiro and pass their lambdas through the setter rather than assigning a member, and both local classes go away. Their filters on the box text stay as they are. The existing assertions already pin the behaviour, namely which titles are moved and which are named, and the duplicate-code message with focus on the code. So the check is that both tests still pass unchanged with the shared hook.